On the KX8 output module's settings page, the device id is listed among the generic identity rows in the type box with the label "Kennung". It belongs in its own factory group, next to its field, and it should read "Gerätekennung" in German and "Device id" in English. This keeps the KX8 page consistent with how the device id is presented elsewhere.

Today TFKX81::buildSettingsTab passes addIdentityRows four entries: BoardVersion, DeviceId, Firmware and Serial. The DeviceId entry ties the label LKennungtext_KX8 to the value LKennung_KX8 with the bare text "Kennung". That places the id in the identity block of the type box rather than beside its field in the factory group. In the KX8 page services I am now setting names.deviceIdShown to LKennungtext_KX8 and names.idText to the German and English strings. The shared page machinery probably fills that label from those settings, so the id row in the settings tab has to be dropped. Otherwise two places would write to the same label, and the identity rows would keep overwriting it with "Kennung".

I keep the other three rows exactly as they are. I still need to confirm that the shared code actually handles deviceIdShown, and that nothing else in this tab expects a DeviceId identity row. The same change set moves the blank-name default and the repaired interval onto the field descriptions. A test should check that LKennungtext_KX8 shows "Gerätekennung " or "Device id " depending on the language, and that the board, firmware and serial labels still fill as before.